The command-line tool can only convert and describe MZF files, so there is no way to pull programs out of a WAV recording of a tape. Users need a `kvetro-cli read RECORDING.wav` command, with its own options, help text and usage hint, that reports usage errors the same way the rest of the tool does.

Today `TCliApplication::Run` dispatches on `TCommandKind` across Help, Version, UsageError, Info and Convert. For a usage error it always prints the fixed `UsageHint` after the message. Once the parser learns a `read` subcommand, that single hint is wrong: a mistake in `read` arguments should point at read's own usage. So I'll have the parser put the hint on the command line itself and print `Line.Hint`. The parser probably needs to fill that field for the main command too, and I should check that. This is simpler than having `Run` work out which command failed.

For the new `Read` kind, I hand `Line.Read`, `FOut` and `FErrors` to `RunReadCommand` in a new ReadCommand unit. Keeping read's logic out of this class means `Run` stays a dispatcher. The call stays inside the existing try, so a closed pipe still ends silently via `EWriteError`. Tests should pin that a `read` usage error carries `ReadUsageHint`, and that the main command's errors still carry its own hint.